The 주운동/세부운동 등록 window has no test that works it the way a user does. Today's checks call the exercise list models directly, so nobody notices if the toolbar's 추가 or 확인 acts on the wrong list, fails to save, leaves the buttons in the wrong state or pops up a message. I want a test that drives the window itself. It should add a main exercise for the first division through the toolbar, then add a sub-exercise under it after that list's own add button is used, and confirm both rows reach the database with no dialog shown.

The tests near the end of this file already cover the exercise catalogue at the model level. They edit a sub-exercise row with `subs.edit`, call `save()`, and read the result back with `db::scalarText`. That proves the lists persist. It says nothing about the window `TfMainTrain` that hosts them. The window's toolbar is shared between the main-exercise list of a division and its sub-exercise list, so the routing is the part a user relies on and the part no test pins down. That means which list `Btn_Insert` adds to and which list `Btn_Ok` saves.

I'll drive the real window rather than re-test the models. I'll press `Btn_Insert` and fill the new row's cells through the panel's `RowSetModel::setData` with `Qt::EditRole`, which is what an editor delegate ends up doing. Then I'll press `Btn_Ok`. Simulating typing into grid cells would add fragility without covering anything the window decides. The test needs handles on the panels and on the list the toolbar is currently aimed at. I'll use `mainPanel(0)`, `subPanel(0)` and `active()` on the window. Whether these accessors already exist with those names, or have to be exposed for the test, still needs a look. The file also needs the `uMainTrain.h` header and `QPushButton`.

Several details matter. After `Btn_Insert`, `Btn_Ok` should be enabled and `Btn_Insert` disabled. After saving, `Btn_Ok` should be disabled again. The main row gets 반복구분, 주운동코드 3, 범위 and 주운동명. The check reads them back as one concatenated value from T_주운동코드 for division 1's 부명. For the sub-exercise, the saved main row has to be made current with `setCurrentRow(0)` before the sub list's own `Btn_Insert` is clicked. Otherwise the sub row has no parent code to attach to. After that click, `active()` should be the sub panel. That proves the toolbar's `Btn_Ok` now saves the sub list and not the main one.

The test should pin down four things. The first is the button enable states around insert and save. The second is the main-exercise row stored under the right division. The third is the active list switching to the sub panel when its button is used. The fourth is the sub-exercise stored under 주운동코드 3 for that division. Finally, the dialog log must stay empty, so no warning or confirmation slipped out along the way.